Every bench over a generated ledger repeats the same setup: temporary program and database folders, print tables, program folder and a private settings path, then binding and opening the database. The copies have drifted apart, for example the export bench never isolates settings. One shared setup is wanted.

Each bench's Run builds a QTemporaryDir root and derives "program" and "db" paths from it. It calls WritePrintTables and ProgramFolder::set, and all but the export bench also make a second temporary dir for Settings::setTestPath. Most then call BindDatabase and OpenDatabase by hand. The export bench therefore probably reads and writes whatever settings path was in force before. I will put this into one bench-side class in the generator's bench namespace. It owns both temporary dirs, so their lifetime matches the bench run, and it exposes program(), folder(), a path() helper for scratch files beside them, and an open() that binds and opens. I am choosing a class over a free function that returns paths because the QTemporaryDir objects have to stay alive for the whole run.

The root and the settings dir are both members, so both exist before the constructor body runs. The constructor writes the print tables and sets the program folder and settings path. The settings test path still points at the removed dir after the object dies, which is harmless within a single Run. The printing bench's BENCH_KEEP handling, which kept the root around, has no counterpart here, so that still needs a look. The benches themselves need to switch to the class, including the ledger bench, which passes the folders to StartUp. A check should confirm that each bench still generates, opens and writes its files under the temporary root.